Cleaning up a DSP source's working folder is slow when a composite file or simulation list names a very large number of files, up to a hundred thousand. Each removal resolves and opens the working folder again, along with every parent folder. A reset or cleanup should remove all those entries in one step at reasonable cost. Each entry must still be kept inside the folder and treated exactly as a single removal treats it.

Today HDSDspWorkingFolder::remove calls HUTFileUtils::removeInsideFolder(path_, path, recursive) for every entry, then turns the returned Removal into an Outcome in a switch. The cleanup loops in HDSDspUtils (deleteScopedIPs_, deleteCompositeFileGroup_ via deleteMember_, and probably the sim-set clearing) call it once per member. So the folder is resolved and opened anew each time, and each entry's parent folder is resolved again each time. HUTFileUtils is gaining a FolderRemoval step that opens the folder once and caches resolved parents, while each removal still walks down one name at a time.

I will add a second remove overload that takes that step and returns the same Outcome. To avoid duplicating the status mapping, I will move the switch into a private outcome_(path, Removal) that both overloads share. The one-shot overload stays for single removals. Callers build one step per loop on folder.path(). Tests should show that a removal through the step gives the same Outcome as one without it for each status: Removed, Absent, a kept entry and a failure.